When I ask for the one-file report, the compare command still wraps the result in the usual framed container page and opens that. The single HTML report should stand on its own: it should be the only file the run leaves, and it should be the file that gets opened. If it can't be written, the run should report it plainly and open nothing.

Right now RunCompareCommandOnPaths always builds containerPath from ContainerName(request.containerForm), calls WriteResultContainer, and then hands that path to the launcher. That is correct for the framed report, where the container page holds the framed pages. A one-file report does not need a page around it, though. Writing a container would only leave a stray file that points at pages that don't exist. So when request.choices.reportForm is ReportForm::Single, I set containerPath to kSingleReportName in the output folder, skip WriteResultContainer, and let the existing launcher call open it. I would rather branch here than teach WriteResultContainer about the single form, because in that case there is nothing for it to write. The early return on !outcome.run.written already covers the failure path.

The test needs to pin down several things. The differenceCount is 2. containerPath ends in Tandemix-Bericht.html, and that page contains "Ergebnis: 2 Unterschiede". None of the framed files (~tandemixtop.htm, ~tandemix1.htm, Tandemix.htm) exist. The launcher is tried exactly once, with the report path. For the failure case I point the output folder at a plain file. Then containerPath must come back empty, and there must be exactly one CannotOpenFile message naming the report path, plus one log line. The option parsing for --report and its Describe output also need to follow, and so does the single-report writer itself.